Saving planeten.dat, including the backup copy kept when the file has unreadable entries, goes straight to the operating system. So tests cannot simulate a failed write, a full disk or a failing copy and check the messages users then see. Every step of the save should be made through file operations that a caller can supply, the way the other data-file saves are being changed.

Today savePlanetenDat calls keepBackupCopy(file) when the file holds entries that could not be read. It then calls saveDataFile(file, planetenDatContent(entries)). Both go to the system directly. The failure branches matter: the message when no backup copy can be made and the file is left unchanged, and the message when the save fails, with the note that the newly entered planets were lost. These can only be reached by breaking a real file system.

The file helpers now have overloads that take a FileOps&, so I add a FileOps& ops parameter and pass it to both calls. I keep no default argument, so each caller has to decide. That matches saveSchiffe and produktionDatSpeichern, which pass ops through the same way. The declaration in the header and every caller still need updating, and callers probably hand in a system-backed ops. The fs::exists check stays as it is. Tests should use a failing ops. One test lets the backup copy fail and checks that the file is untouched and the message appears. Another fails a write in saveDataFile with added set and checks for the lost-planets message.